Only PCF fonts can be named today. Their family, style, pixel size and charset are read from the font's properties, and the width is not read at all. To list installed bitmap fonts by face, BDF files and gzipped fonts need to be named the same way. The name should also include the average glyph width, so that faces of the same size but different widths can be told apart. The existing PCF naming test should keep passing.

Right now the PCF parser's Names() fills a PCF-specific struct, PcfNames, with FAMILY_NAME, a style built from WEIGHT_NAME with " Italic" or " Oblique" added for SLANT I or O, PIXEL_SIZE defaulting to 0, and CHARSET_REGISTRY-CHARSET_ENCODING. ReadPcfNames returns that struct. I want a BDF reader to return the same data, so I'm turning the struct into a format-neutral FontNames and declaring it next to FontFile in the shared font header. Adding a second, parallel struct for BDF would only invite the two to drift apart. PcfNames goes away, so ReadPcfNames, ReadPcf's local variable and the PCF test all switch to FontNames. Any other users of PcfNames still need a look.

FontNames also gets a Width field. AVERAGE_WIDTH is stored in tenths of a pixel, so I round it to pixels with (n + 5) / 10, and a missing property gives 0, which is how PixelSize already behaves. The BDF side uses the same formula, which keeps the two formats consistent. Reading gzipped files for naming calls for the unpacking logic to be pulled out of ReadFontFile so that a loader can hand back the raw bytes. The error messages stay the same. A test should pin the Width value for a known Terminus PCF, and also check that a BDF of the same face yields the same names.